When the dead-channel check runs on a profile with no samples, it reads uninitialised level storage and indexes the first and last time values of an empty series. This can crash or yield a bogus finding. An empty channel should simply produce no dead-channel finding.

CheckDead walks p.y, collecting distinct values into a fixed array `levels`. It stops once it has seen more than kFlatMaxLevels of them. If the count stays within that limit, it treats the channel as dead and goes on to read p.x[0] and p.x[p.n - 1]. When p.n is zero, the loop never runs and count stays 0, which passes the `count > kFlatMaxLevels` test. The code then computes p.n - 1 on an unsigned size, which wraps around, and reads outside x. Any later use of `levels` would also see garbage.

The fix is to return false early when count is 0. That covers exactly the empty-input case, because any nonempty series yields at least one level. I will also zero-initialise `levels` so it never holds indeterminate values. A check on p.n would work as well, but guarding on count keeps the condition in one place. A test should pin down that an empty profile gives no finding and does not touch x. It should also confirm that single-value and few-level channels are still flagged.